The desktop (Qt) panel and the web panel each work out their own way to show a control's note tooltip, a label's caption, and whether a field has been edited. The Qt mirror splits the note at "; " by itself, passes captions through its own caption helper, and decides "edited" by comparing the background with red inline. The web build needs the same results. Both front ends should show identical tooltips, captions and edited state from one shared definition, so they cannot drift apart.

Today ModelMirror's showNote takes a QString. It builds the tooltip by replacing "; " with ";\n" in Qt, and it turns a QLineEdit's text red whenever the note is non-empty. For a Text update on a QLabel it calls a Qt-side caption() helper. For BackColor it reports the edited state as *s.backColor != Red. Each of these is a small rule about the panel's meaning, not about Qt. The web build is gaining owlet_note_tooltip, owlet_caption and owlet_edited, and it needs exactly these rules. Copying them into JavaScript or into the web glue would invite mismatches.

So I am moving the rules into the panel's Captions code as plain std::string functions: noteToolTip, captionText (turns "\r\n" into "\n") and isEdited (background not Red). The mirror will call these and convert with qt() at the edge. showNote will take the std::string note directly, which removes the qt() at its call site, and the red-text check becomes note.empty(). I am writing a small string replace over string_view rather than keeping QString::replace, because the web build has no Qt. The mirror needs the Captions include.

Edge cases for the replacer: an empty pattern would loop forever, but both patterns are fixed and non-empty. Text with no match must come back unchanged. Matches at the start or end must be handled, and so must adjacent matches such as "; ; ". Tests should pin noteToolTip and captionText on exactly these inputs. They should also check that isEdited is false only for Red, and that a label now gets the same caption text as before. The old caption() helper probably has no callers left and still needs a look.